Comparing telemetry track values reports spurious mismatches when both values are NaN but differ in their bits, typically the sign. Which operand's NaN a sum passes on depends on the compiler's operand order, so results flip between builds. Any two NaNs should compare as equal.

Today SameValue compares two doubles with memcmp over their bytes, so it is strict bit-for-bit equality. That is intended for ordinary values: it tells 0.0 from -0.0 and avoids the NaN != NaN trap of operator==. The trouble is that when a NaN propagates through an addition, which input's NaN survives, and so its sign bit and payload, depends on the order the compiler picks for the operands. Two correct computations of the same track can then produce NaNs with different bits, and memcmp flags them as different.

I'll check std::isnan on both arguments first and return true when both are NaN, including <cmath> for it. Otherwise it falls through to memcmp, so the zero-sign distinction and exact comparison of finite values stay. A NaN against a non-NaN still compares unequal. A test should pin down that NaNs with opposite sign bits or different payloads count as equal, that NaN against a number does not, and that 0.0 against -0.0 still does not.